Edits typed into the experimental data grid do not reliably reach the saved file. If the user clicks a cell and starts typing straight away, the first key can send them to a different cell. If they press Save while a cell is still being edited, the typed value can be left out. A cell they only tab through can lose its full stored precision. What the user typed last must always be saved, however the edit ends or does not end. Cells the user did not change must keep their full value.

Today the grid model's setData writes whatever text it receives into the cell and always emits cellEdited. The existing retype test goes through that same path: it calls setData on the model and then clicks BitBtn12 to save. That confirms the model keeps what was typed, including the shown form "0.7408" typed back after "0.74". It never goes near the real view, its editor or the keyboard, so it cannot catch anything that goes wrong between a keystroke and the model.

I see three ways real input can go wrong. First, a click on the current cell does not open its editor until the double-click interval has passed. During that time a keystroke is taken as a keyboard search, and the view jumps to another cell whose text starts with that character. Second, a save triggered while the editor is still open, from the keyboard, a menu, or a programmatic click on the button, reads the grid through ReadExperimentalGrid. At that moment the editor's text has not been committed yet. Third, an editor that closes with its text unchanged still calls setData with the text it was shown. That replaces a cell holding a longer value, such as 0.6376282 shown as 0.6376, with the rounded text, and the full precision is lost.

My plan has three parts. I'll give the grid a view subclass that handles the SelectedClicked trigger itself by starting a timer. The editor opens when the timer fires if the cell is still current, and any other trigger stops the timer and edits at once, so typing in that window edits the clicked cell. I'll use a delegate that remembers the last editor it created, and add a finishEditing on the view that commits that editor and closes it. This gets exposed as a virtual finishEditing on FormGrid with an empty default, overridden by ExperimentalGrid, and ReadExperimentalGrid calls it before reading anything. That way every read sees pending text, not just the one save button. The other option is to make each button commit on focus loss, but that misses the keyboard and menu paths and would have to be repeated for every reader. Finally, setData returns early when the incoming text equals the cell's current text, so an untouched editor leaves the stored value alone and emits nothing.

Some edge cases need care. finishEditing has to do nothing unless the view is actually in the editing state and the remembered editor still exists, so the delegate holds it through a QPointer. The timer callback checks that the clicked index is still valid and still current, because the user may have moved on or the rows may have changed. It uses a persistent index for that reason. Retyping the exact text already in a cell now emits no cellEdited. That is right when the text matches, but I should probably check that nothing else relied on that signal for identical text.

The test should drive the real window: activate it, click the cell's centre in the viewport, type the characters, and then end the edit with Enter, Tab, Down, a mouse click on the save button, or a direct button click with the editor still open. For each of these it should check four things: the file answer was used, no message appeared, the saved file holds the typed value formatted as expected, and the cell text equals what was typed. A case that types "0.74080" and ends with Down should still save 7.408000e-01.

Every save must also still contain 6.376282e-01 for point 3's y. In the Tab case, where point 3's x is typed and Tab moves into y, this proves that tabbing into a cell does not round it. At the end, the stored Y for the retyped point should be 0.7408 and its cell text should be "0.7408".